The folder hand-over functor rebuilds all six of its SQL update strings on every call, including the scope suffix concatenations, even though they are only needed the first time, when the statements get prepared. It runs once per folder handed over, so that string work is wasted on a hot path. If preparing fails partway, the object has to be reset by hand so a later call can try again. I want the SQL text built only when preparation actually happens. A failed preparation should leave the object ready to retry cleanly, and behaviour for both scopes should stay the same.

Today `HandOver::operator()` builds a local `statements` array at the top of every call. It holds four UPDATEs over `renames` and `pruned_dirs`, each with the `in_scope` suffix appended. The last two, for `batches.root_id` and `made_dirs.folder_id`, are empty strings when the scope is `Scope::batch_only`. `kCount` is taken from that array's size. Only when `stmts_` is empty does the code go on to prepare anything. It prepares each statement and pushes it straight into `stmts_`, clearing the vector on any failure. Then it prepares the combined EXISTS query `kFound` into `found_`. After the first call, every later call still builds six `std::string`s just to throw them away.

The cause is simply that the SQL text lives in the call body rather than next to the preparation that uses it. I'll move the text, and the loop that prepares it, into a private member function that `operator()` calls only while `stmts_` is empty. The per-call path then goes straight to resetting `found_`, reading which tables name the folder, and running the matching updates. Inlining a check around the string building would also work, but a separate function keeps `operator()` readable and puts the SQL beside the code that consumes it.

`kCount` is still needed in `operator()` for the `named` array. Once the array is no longer local, it can't be sized with `std::size`, so I'll make it a class constant of 6. I'll declare the statements array with that explicit bound so the two stay tied: more than six initializers won't compile. I'll note that fewer would silently yield empty strings, which the loop treats as skipped statements. The "owned" remark belongs on that constant, since the last statement only runs when `owned` is set. Making `in_scope` a `std::string` lets each literal concatenate directly without wrapping the left side in `std::string(...)`.

For failure handling, I'll prepare into a local vector and commit it only after both the updates and `kFound` succeed. `found_` gets assigned first and `stmts_` last. Since emptiness of `stmts_` is what marks the object as unprepared, any error leaves `stmts_` empty and the next call retries from scratch. There's no longer any need for the scattered `stmts_.clear()` calls. No error can occur after `found_` is assigned, so a failure never leaves a prepared `found_` behind.

Edge cases: the scope and batch id are fixed at construction. Building the text once is therefore equivalent to building it every call. `batch_id_` is still bound per call, and under `Scope::all` it is forced to 0 in the constructor. The empty placeholder entries for `batch_only` must still be pushed as default `Stmt`s, so indices keep lining up with the six EXISTS columns of `kFound`. Member function bodies see the whole class, so using `kCount` in `operator()` before its declaration is fine. `Stmt` and `std::vector` are already in use for `stmts_`, so no new includes should be needed, though that is worth a quick look.

A test should cover repeated hand-overs on one instance under both `Scope::all` and `Scope::batch_only`. It should check that `renames` old and new places, `pruned_dirs` places and folder ids are rewritten only within scope. It should also check that `batches` and `made_dirs` change only under the broad scope, with `made_dirs` touched only when `owned`. Ideally a second test forces preparation to fail, for instance against a database missing a table. It should then confirm the error is returned and that a later call, once the schema is present, prepares and succeeds.